A lot split and a process split each open and commit their own planner action. Because of that, they cannot run inside an undo step that the caller already has open. Scripted splits and tests should be able to decide a split first and apply it later. Several edits should be able to land in one undo step that the caller chooses. The split's undo label should stay the same.

Right now splitLot calls context.path.beginAction with the label "手配分割". It then reads the record, moves the chosen members into an empty copy, appends the copy, commits, and returns the new index. splitProcesses does the same through an EditPath and the label "工程分割". Because each function owns its own action, a caller that already holds an open Edit cannot fold a split into it. The scripted helpers mix choosing and applying, so they have to reach for an EditPath. I'll have both functions take an Edit& and just return edit.append(...). That removes the EditPath member from SplitContext. Callers then need the label, so I'll expose it as lotsplit::ActionLabel, and processsplit gets its own matching constant.

This also means the scripted helpers can return only the choice, and callers apply it later. All the callers have to change: the round-trip tests now begin the action with the constant, call the split, and commit. Other callers of these functions still need a look. A test should check that a split in a caller-opened action still saves correctly and gives the right reloaded quantities.